Several translators each carry their own one-line wrappers for Python's arithmetic and comparison: add/sub/mul/neg/divide in the coordinate helpers, add/subtract/multiply/negative in the matching-angle code, plus/minus/divided in the region steps, compare in the contour helpers, and raw PyNumber_* calls in the comparison code. The wanted outcome is one spelling of each Python operator, used everywhere, so the formulas read alike and these copies can no longer drift apart.

Today the coordinate helpers header in namespace qlo::coords defines inline add, sub, mul and neg, the in-place isub, iadd and imul, and divide. Each one is a steal around the matching PyNumber_* call. Other files keep their own copies under different names, and the comparison code calls PyNumber_Add, PyNumber_TrueDivide, PyNumber_Negative and PyNumber_Multiply directly. I am moving these operators into the frame as a shared operators header. This header then includes that one in place of frame/object.h and keeps only what belongs to the coordinates: subscription, and the checked division that always raises ZeroDivisionError on a zero denominator, where NumPy would return inf with a warning. I am not making the frame's divide check for zero. Most callers, such as diagonal_stop, want plain Python true division.

Callers inside qlo::coords that used the local names now need the frame versions to resolve under the same names, add, sub, mul, neg, isub, iadd, imul and divide. That is why I am keeping those spellings instead of adopting subtract or plus. The in-place forms must still return whatever PyNumber_InPlace* gives back, which for NumPy arrays may be the operand itself. Files that relied on transitive includes through the deleted helpers now need the frame headers included explicitly. A test should check that arithmetic on ints, floats and arrays is unchanged, and that the checked division still raises on a zero denominator.